GIF loading in the headless host and the Qt host each call the GIF decoder directly, passing the memory budget on every call. Both hosts should decode GIFs through one shared, budget-aware decoding path so they behave alike and stay within the host's memory budget.

Right now `HeadlessHost::LoadPicture` returns an empty `Picture` for an empty path. Otherwise it reads the whole file and calls `DecodeGif` on the bytes, passing `&memory_budget()` each time, all inside `RememberingFailure`. `QtHost::DecodePicture` does the same for data where `LooksLikeGif` is true. I want both hosts to own a decoder member, `ahead_`, that takes the budget once and then decodes via `ahead_.Decode(data)`. That keeps the budget wiring in one place and leaves room for the decoder to hold state between loads, which a free function called per load cannot do. I'd rather do this than keep threading the budget pointer through every call site.

The budget is handed over in each constructor body with `ahead_.SetBudget(memory_budget())`, so `memory_budget()` has to be usable by then. I should confirm it returns something that stays valid for the host's lifetime. `ahead_` needs declaring in the host headers, and the gif_decoder include probably moves there, so I need to check what still uses `DecodeGif` directly. The empty-path early return and the `RememberingFailure` wrapper stay the same. A test should load a GIF through the headless host and check that the pixels match the earlier direct decode, and that decoding still respects the budget limit.